The peer-agreement tests compare our rendering with pdftoppm and other peers on shadings, colour spaces, codecs, optional content and annotations, but nothing there covers transparency. Opacity, soft masks, blend modes, knockout and nested groups can drift from the peers without any test failing. Cover them with real producers' files and a hand-made file that reaches luminosity masks with /BC and /TR, knockout and nested groups.

The suite is a parameterised list of PeerCase entries, each a fixture path and a tolerance of 1.0, drawn at 96 dpi through a recorded metafile and compared with the peers. It ends at the annotation and layer fixtures, so transparency has no coverage. The simplest way to add it is more entries in the same list, so that the new fixtures get the same comparison and tolerance as the others rather than a separate test with its own rules. I am adding the cairo opacity, masks and blend files, the Ghostscript masks and blend files, a LibreOffice file, and a hand-made file for the cases the producers do not emit. The header comment has to list the new fixture directory and what the hand-made file exercises. The name generator strips the path up to the first slash, so names such as cairo_opacity stay distinct from the other entries.

These fixtures probably expose rendering problems elsewhere. Patterns inside forms need to be placed in the form's space, so the form's transform must become the geometry base. Transparency layers need a per-page pixel budget with a single warning when it runs out. The fixtures themselves still need to be added under tests/fixtures/transparency. The tests should pin down that every fixture stays within the shared tolerance against each peer.